BitmapImage only loads the strict subset of BMP files. Many real files use top-down rows, RLE, bit fields, OS/2 headers or 2 bits per pixel, and they are refused today. Users want an opt-in wider reading for both file paths and in-memory bytes. Files that already load must keep loading exactly as they do now.

Today BitmapImage::Load takes a path with a maxPixels limit and an optional openError, or a raw byte buffer. Neither can ask for anything beyond the strict reading. The row reader, the one-pass whitening job and the CLI's LoadSource and OpenSource are moving to a ReadOptions value that carries the formats and maxPixels. The in-memory image needs matching overloads so the CLI can pass options straight through. I am adding Load(path, options, openError) and Load(data, size, options) and only forward-declaring ReadOptions in this header, as is already done for LoadStatus and SaveResult. That keeps the public header light. A 2-bit file is loaded as 4 bits, because the image probably has no 2-bit form.

The old overloads should probably forward with Formats::kStrict, the way OnePassWhitening::Open does. A test should check that a strictly valid file gives identical pixels and status under both kStrict and kWide. It should also check that each wide-only form loads under kWide and keeps its old refusal under kStrict. Finally, it should check that a 2-bit file comes out at 4 bits per pixel.